A volume slide that goes below zero keeps going instead of stopping there. A later slide up then has to climb back through that deficit, so the channel stays silent for several ticks when it should be heard at once. Each effect that carries a volume slide should keep the volume between 0 and 64 on every tick: plain volume slide, tone portamento with volume slide, and vibrato with volume slide. A slide up after reaching zero should be audible on its first sliding tick.

The symptom points to the channel volume slipping below 0 during a slide down, or above 64 going up, with clamping left to a later stage such as the mixer. A stored value of, say, -15 sounds the same as 0, but a following slide up of 15 a tick only brings it back to 0, which is a wasted tick of silence. I need to check each path that applies a slide. Effect 0x0A is one, and 0x05 and 0x06 probably call the same helper or repeat its arithmetic. The clamp to 0..64 belongs wherever the slide changes the channel's volume, on each tick. Clamping only at output would hide the stored value but leave the delay. Clamping in only one of the effects would leave the other two wrong.

The test plays all three effects through the same three rows at speed 6: a note at volume 20, then a row sliding down by 7 (parameter 0x07), then a row sliding up by 15 (0xF0). It records the channel volume every tick. The first tick of each row does not slide, so the volume holds at 20 through tick 6. It then falls to 13 and 6, stops at 0 and stays there through the first tick of the up row. From there it climbs 15, 30, 45, 60 and stops at 64. At tick 13, the first tick of the up row that slides, the mixer voice's finalVolume must be above 0, so the sound is actually heard. Each case re-initialises the mixer and rebuilds the song so the cases stay independent.